Our test support can only hand out SQLite databases, and ODBC ones when OPHARINA_PRUEBA_ODBC is set. The program can now talk to a PostgreSQL server, but none of the tests ever run against one. I want the whole suite to be able to run against a real local PostgreSQL server. Each test should get its own fresh, populated database and drop it afterwards. Setting OPHARINA_PRUEBA_PG to the server's socket folder should be the only thing needed to switch this on. Tests that start the program as separate stations also need a command text that points at that same database.

Right now BaseDePrueba's constructor resets SvcData::parametros(), points BaseDatos at a temporary file in m_ruta and calls SvcData::Conectar(true). It then optionally reconnects through ODBC when porOdbc() says so. The destructor disconnects and resets the parameters. Nothing in this setup can aim a test at a PostgreSQL server. The station test passes base.ruta() to child processes and opens its own QSQLITE reader on that file. So even tests that want to exercise locking between processes are stuck with SQLite's BEGIN IMMEDIATE.

I'll key everything off one environment variable, OPHARINA_PRUEBA_PG, which holds the socket folder. ServidorDePrueba::carpeta() reads it, and BaseDePrueba::porPostgres() is true when it is non-empty. Each BaseDePrueba then creates a database named from the process id plus a static counter, so parallel test processes and several fixtures in one process don't clash. Building the schema and seed data in every test would be slow. Cloning with CREATE DATABASE … TEMPLATE molino_plantilla is cheap, so I'll do that. Someone has to prepare that template beforehand; the test setup still needs a look to see where that happens. Since the clone already holds the schema, I connect with SvcData::Conectar(false) rather than true. The parameters I set are Motor "PostgreSQL", Servidor as the folder, BaseDatos as the new name and Usuario "opharina". The destructor drops the database only when m_basePg is set, using WITH (FORCE) so a lingering connection doesn't block the drop.

The administrative statements go through a small helper, ServidorDePrueba::ejecuta. It opens a named QPSQL connection, runs each statement, returns the first column of the last result, and then removes the connection outside the scope where the QSqlDatabase lives. That ordering avoids Qt's warning about a connection still in use. The awkward edge case is two processes cloning the template at the same moment. PostgreSQL refuses one with "accessed by other users". So the helper retries on exactly that text, with a 100 ms sleep between tries, and gives up once the attempt counter passes 100. Any other failure calls qFatal, and so does a failed open. A broken server should stop the run loudly, not turn up as odd test failures. I'll also add baseVacia() for tests that need an empty database rather than a clone.

Stations are separate processes, so they can't share the in-process parameters. BaseDePrueba::comando() builds the command text for them. For PostgreSQL that is "@Motor=PostgreSQL;@Server=…;@DbName=…;@Usuario=opharina;", and for SQLite it is just "@DbName=<path>;". The station test switches to comando(). Its Lector also needs to open either QPSQL on basePostgres() or SQLite through SvcData::abreSQLite, so the header must expose basePostgres(). To hold the stations at the insert under PostgreSQL, the reader uses BEGIN plus LOCK TABLE … IN EXCLUSIVE MODE. Reads still go through while the stations' inserts wait. The comparison string also needs a CAST(CantidadDestino4 AS INTEGER), so the concatenated text comes out as "4000" on both engines.

I'll include QCoreApplication for applicationPid and QThread for msleep. The sentences are built with QString::arg over names we generate ourselves, so no outside input ends up in them.

The tests should pin down a few things. With the variable unset, the suite must behave exactly as before. With it set, two fixtures in one process must get distinct databases. Every fixture's database must be gone after destruction. The two-station test must still see one winner and one renumbered loser under PostgreSQL.